The serial comms configuration dialog always shows its OK-time message box through its own built-in Qt prompts, so that box cannot be swapped out. Tests and other callers need to supply their own prompt handler for that message box. Doing so should be optional, and existing callers should keep today's behaviour without any change.

Right now SerialCommsDialog builds a QtPrompts member, prompts_, parented to the dialog. OnOk passes it straight to logic_.Ok along with the port and baud indices. Because the prompts object is fixed inside the dialog, anything that reaches a message box during Ok pops a real Qt box. A test cannot answer or record it. I want an optional Prompts pointer on the constructor, defaulting to nullptr. A boxPrompts_ member is set to the supplied pointer or, when none is given, to &prompts_, and OnOk goes through *boxPrompts_.

I am keeping prompts_ as a member rather than replacing it with an injected object. That way the default keeps its current ownership and parenting, and callers that pass nothing see no change. The header also needs the new parameter and member. Member order matters: boxPrompts_ is declared after prompts_, so taking &prompts_ in the initializer is fine. The caller owns an injected Prompts and must keep it alive for the dialog's lifetime. A test should inject a fake Prompts, trigger OnOk, and check that the fake is asked rather than a Qt box.